When a file changes between scanning and writing the disc image, the burn cannot tell that the data written is wrong. A file that shrinks, grows, becomes a pipe or becomes unreadable mid-write should be reported and mark the image as faulted. It should not pass silently.

Right now AddScannedTree adds a scanned folder tree to the libisofs image, and its streams read files from disk on the writer thread. Open returns 2 or 3 to libisofs when a file grew or shrank. Nothing outside libisofs learns of this, though, and a short read or a read past the image's size is not recorded anywhere the consumer can check. The burn or Read() can therefore deliver an image that differs from the one that was built. The user-stream path has the same gap. It even reports the file's current size instead of the size the image was built with.

I'll pass a shared fault collector into AddScannedTree and on into TreeFiles. Each stream reports there when its file cannot be opened, changed size, ended early, goes on past the image's size, or is no longer a regular file. The stream that reads the image can then ask whether it faulted. That means IsoImageStream and the image-creation code need the collector too. A shared pointer fits because the streams outlive the call. I'm not relying on libisofs return codes alone, because libisofs may pad or carry on. Tests should pin that each of the four cases reports a fault and that an unchanged file does not.